For packed 12-bit images, the frame converter is told it may read up to the full pixel data length, but only the start of the pixel data is actually read. A conversion can therefore step past the bytes it was given. Also, a frame whose last group of three bytes is incomplete loses its tail. Conversions must stay within what was read, and complete frames must display in full.

Today `SelectStoredFrame` handles 12-bit data by reading from the start of the pixel data, whatever the frame. The byte count is `min(m_nPixelDataLength / 3, (samples + 1) / 2) * 3`, so it rounds down to whole groups of three. That drops a final partial group even when the file holds it. Worse, `d.sourceLength` is set to `m_nPixelDataLength`, not to the number of bytes fetched through `PixelBytes(0, bytes)`. Any conversion that trusts `sourceLength`, for example one asked for a different bit layout, can read past the returned buffer.

I will compute the amount one frame needs two ways: as `(samples * 3 + 1) / 2` packed bytes, and as whole three-byte groups, `(samples + 1) / 2 * 3`. I take the larger of the two, cap it at the pixel data length, and read that many bytes. `sourceLength` then becomes exactly that count. Whether a frame is present is then judged against what was read, not against the file length. That is correct because every conversion bounds itself by `sourceLength`. The zero-byte case keeps the `kNothing` placeholder, and a failed read still reports `ReadFailure`. Tests should cover an odd sample count, a pixel data length that is not a multiple of three, and a truncated file. In each case they should check that `sourceLength` equals the bytes read and that no conversion reads beyond it.